The real-time code window and the designer view are tied together through process-wide state. The generated BASIC source and the claimed slot number are globals that any file can write. The code window reaches back into the view, the document and the main frame to rebuild the source and to find where to place itself. This makes both classes hard to reason about and to test. The view should own its generated source and its slot and expose them read-only. The code window should show whatever text it is handed, and it should rebuild fresh source through whatever it was given at construction, with no knowledge of designer internals.

Right now the view's Regenerate writes the generated source into the global g_strPJGCommands by calling DvkGetPJGCommands with the document's isolate and name settings. It optionally writes the auto-save file and then calls g_pDvkCodeWnd->FillText(). FillText takes no argument and reads the same global. The code window also has a static GenerateSource for its clipboard and save-to-file buttons. It checks g_pDravik2View, IsFrameStarted and g_pDsgMainFrame, then repeats the same settings lookup. OnCreate stores the claimed slot in g_nDvkSlot. So the source-generation logic exists twice, and the code window includes the doc, view and mainframe headers only to read globals.

I will move the generation into a view member, GenerateSource(std::string&). It returns FALSE when the frame has not started and otherwise reads the document settings and calls DvkGetPJGCommands on m_dsgMainFrame. Regenerate then becomes a thin caller. It generates into m_strPJGCommands, handles the auto-save exactly as before (DPS_TGCMWHETHER set and m_bAutoSaveHeld not held), pushes the text to the code window, and clears m_bDirty. The early return when m_bFrameStarted is false stays in Regenerate, so an unstarted view still leaves the dirty flag alone. The slot moves to m_nSlot with a GetSlot accessor, and callers get the last source through GetPJGCommands.

There is an easier option: keep a global getter the code window calls back into. I prefer passing a SourceGenerator std::function to the code window constructor, because the window then depends on nothing in the designer. Whoever creates it, probably the frame's ID_DSG_VIEWCODE handler, binds the view's GenerateSource. Init and FillText take the text explicitly, so creation passes the view's current GetPJGCommands. The buttons must handle an empty m_generate as a failure and show the existing error messages. PlaceBesideMainWindow stops reading g_pMainFrame and uses parentWidget()->window() instead, which means the parent passed in has to be the view. The g_pDvkCodeWnd definition moves into the code window's source, and the remaining extern declarations move out of the view header into a shared globals header, so the view header no longer declares them.

Other code still needs a look. Anything that reads g_strPJGCommands or g_nDvkSlot needs updating, and so does every place that constructs CDvkCodeWnd or calls its static GenerateSource. The window's creation site in particular has to supply both the view as parent and the generator.

The tests that read g_strPJGCommands should switch to d.View().GetPJGCommands(). They should keep pinning the throttling behaviour: the first regeneration sets the text, an edit 500 ms later only marks the view dirty and leaves the text unchanged, and the timer tick then changes it and clears the dirty flag. A code-window test should check that the window shows the view's source after toggling. It should also cover the clipboard and save paths failing cleanly when generation is unavailable.